The glob-matching file keeps its own private copies of an ASCII check and an ASCII lowercasing helper, and the platform string utilities have a similar private check. These copies can drift apart. The ASCII check and lowercasing should be public platform helpers, and case-insensitive glob matching should use them. Behaviour stays the same.

MatchIgnoringCase checks whether both name and pattern are pure ASCII with a local IsAscii. If they are, it lowercases both with a local LowerAscii and calls MatchGlob. Otherwise it falls back to FoldCase. The platform namespace already has an IsAscii, but it sits in an anonymous namespace, and it has ToUpperAscii but no lowercase counterpart. That is probably why this file wrote its own. I want to make the platform IsAscii public and add ToLowerAscii built on the existing FoldAscii, then delete the local copies.

Both ASCII checks test for bytes below 0x80. Both lowercasers shift only 'A' through 'Z' up by 32. So the result of the match should not change. The header needs declarations for both new functions. This file needs to see them, either through an include or a using declaration, and I still need to check that the call resolves to platform::. Tests should cover mixed-case ASCII patterns with wildcards and a non-ASCII name that takes the FoldCase path. They should also exercise ToLowerAscii directly, including characters at the edges of the uppercase range.